runProgram puts a crash path in place while a program runs, and it has two gaps. First, if the program's loop throws and the caller catches the exception, the crash path can stay installed and point at state that has already unwound. Second, if a command thread fails just as the program ends, runProgram can return and take what the crash path uses with it while the failure is still being reported. In both cases the process could crash in an unclear way, or the real failure could go unreported. The wanted outcome has two parts. An exception out of the program must leave the previous terminate handler in place. And runProgram must not return while a crash report is under way, so that report always finishes and ends the process with SIGABRT and the panic message.

Today runProgram swaps in its own terminate handler at the start and puts the old one back at the end. The existing test only covers the normal path: the handler differs while the program runs and matches the old one afterwards. I probably only undo it on the normal return path, so an exception from the runner's run skips that step. The second gap is a race. The crash path runs on whichever thread fails. It reads the logger and the terminal restore that runProgram owns, and nothing makes runProgram wait for it. The program can end, release the terminal and return while a command thread is still inside the crash path.

For the exception, I want a scope guard that restores the handler whatever way we leave runProgram. A try/catch-rethrow could be missed on a new exit path later. For the race, the crash path should mark itself as in use, and the teardown in runProgram should wait until it is no longer in use before returning. Once a failure is being reported, it ends the process, so in practice runProgram never returns. One edge is the terminal itself: if the terminal is slow to restore, the crash path should wait on it for at most a second and then go on, rather than hang forever. This interacts with the release, which is where the program's end and the crash report meet.

I will write two tests. The first has run throw a runtime_error, expects the throw, and checks that std::get_terminate() is back to its old value. The second is a threadsafe death test. It starts failDeepInsideACommand on another thread, ends the program only once the release has begun, and makes onRelease block so the terminal looks slow. It calls runProgram on its own thread and calls _exit(7) if runProgram ever returns. The test expects the process to be killed by SIGABRT with "tui.panic panic=boom in a command" on stderr. This test needs chrono, condition_variable and mutex.